When a sound is cut short for another, such as a child picking a new song mid-play, the old sound keeps playing from the server's queue for up to a whole buffer. That delays the new choice. Simply dropping what is queued would stop the waveform mid-cycle and click. A cut sound should instead fade out within a few milliseconds, with the new sound starting right away and no click.

Right now the audio thread renders a block and writes it to the output, and each write pushes it onto the server's queue of up to serverBufferMs. A sound the mixer cuts short has its unplayed remainder still sitting in that queue, so it plays out in full before the replacement is heard. The only tail handling today is for a song that ran out by itself. In that case the thread sends silence for a buffer's worth of blocks before pausing. My plan is to keep a record of recently written frames, sized to two server buffers, and ask the server how much it has not yet taken. After a small margin for the time that query takes, I rewrite that span from the same frames, fading to zero over cutFadeFrames, with the new block mixed on top.

Edge cases matter here. If the server cannot report the replaceable count (it returns -1), or the span is shorter than the fade or longer than what I have recorded, I fall back to a plain write. The base output's overwrite just writes. After a fade, a quiet mixer still has to flush the queue with tail silence before pausing. A lost output must clear the record. The header needs the new helpers and the record member. A test should check that a cut produces a short fade with no discontinuity, and that the new sound follows within about the margin.